Exporting highlighted source text goes wrong whenever Qt's signal keywords are enabled in the build: the token callback is probably never invoked, so the export loses its text, or the build trips on warnings about the callback's name. Tokens of every line, including uncoloured text after a character 0, should reach the export whether or not those keywords are enabled.

`forEachToken` scans each line with `KivSynScanner` and passes every token, plus any unscanned remainder as `SynTokenKind::Identifier`, to a callback parameter named `emit`. That name collides with Qt's `emit` keyword, which is probably a macro that expands to nothing when Qt keywords are enabled. If so, the parameter quietly becomes unnamed, and each "call" collapses into a parenthesised comma expression that builds a QString and throws it away. It may still compile, but no token reaches the caller, and that is the likely reason exports come out empty. Whether keywords are enabled in this build still needs a look, but the code should not depend on it either way.

I could turn Qt keywords off project-wide, but that would affect every other file that uses `emit`. Renaming the parameter to `onToken` is local and has no such risk, and the doc comment needs to match the new name. A test should export a small multi-line text, including a line with a character 0, and check that every token and the unscanned tail appear in the output.